After playback stops, the pipeline keeps its stream open on the sound server. That server keeps sending timing updates, which wake the program every second even though nothing is playing. When playback has been stopped for a little while, this background activity should end. Starting again should still be quick.

Right now `stop` calls `reset(true)`, clears `owner_` and `events_`, and leaves the pipeline flushed. The sink keeps its stream registered with the sound server, so timing updates keep waking us every second. I don't want to drop to NULL, because that loses the server connection and the decoder and makes the next start slow. I also don't want to act inside `stop` itself, because a switch between two stations is a stop followed at once by a start. So `stop` arms a one-shot timer (`idleAfterMs`, 1000 ms) held in a new `idleTimer_` member. When it fires, `onIdle` forgets the source id and returns `G_SOURCE_REMOVE`. If the pipeline is not `running_`, it sets the pipeline to READY, which releases the server stream but keeps the connection and the decoder.

After READY, `ended_` must be cleared so the next `start` can reuse the decoder. `start` and the destructor reset the timer, so it cannot fire after a restart or against a freed object. Tests should cover three cases. A stop followed by a start inside the delay must not touch the state. A longer stop must reach READY. A start after idling must keep the decoder when the mpeg flag matches.